The second equinox and the rise/set altitudes are process-wide globals today. Every test fixture has to reset them in SetUp. A search or table cannot carry its own values, so one request can leak its settings into the next. The wanted outcome is that each request or body computation takes these settings, along with the language choice, with it. Two Mars tables that differ only in the equinox, or only in the horizon altitude, should then differ only in the affected columns. Recomputing one table should also give the same row again.

Right now TSonne and Tpla take a plain integer first argument, which is the language flag (tsuchobjekt passes LanguageEnglish). They read the rise/set altitudes and SecondEquinoxT from the globals RiseSetAltitudes and SecondEquinoxT. That is why test fixtures such as SunPlanetReference::SetUp reassign {-34.0, 8.0, -50.0, -6.0, -12.0, -18.0} and zero the equinox before each test. I want a per-body settings value, TBodySettings, to replace that integer in the constructors and in initialisieren. The search context then holds a Body member and passes it down, and a table request carries its own SecondEquinoxT and RiseSet.Altitudes. The alternative would be to keep the globals and save and restore them around each table. That still lets concurrent or interleaved requests see each other's values, so I won't do it.

Every caller of TSonne, Tpla and Tmond has to switch over. For tests, a helper test::Body(1) gives the English-language settings, and TBodySettings{} gives the defaults. Then the SetUp resets go away. That only works if a default-constructed TBodySettings probably already holds the standard altitudes and a zero equinox, so I need to check that. While I'm in tsuchobjekt::planet, the Sun and planet branches repeat the same sequence of steps, so I'll fold that into one lambda that takes a TSonne&. The test should build three Mars tables for 20 March 2024: a base one, one with equinox −0.5, and one with the first altitude at −120 arc minutes. The equinox change should alter only SecondRightAscension. The lower horizon should give an earlier rise and a later set. Recomputing the plain table should reproduce the first row exactly.